The sums passes for different states cannot safely run on several threads at once: each pass writes into storage shared by the whole path and its clusters. We want states evaluated in parallel with results identical to a serial run, whatever thread handles which state.

Today each Cluster carries a moments array. Slot 1 holds the sum of members' R, and series_sums_for_path refills the higher slots for every state it evaluates. Path also keeps member_turns and nearest_member as scratch of the pass. All of this lives on shared objects, so two states processed together would overwrite each other's moments, turns and nearest member. Locking would serialise the heavy loop. Instead I take the moments out of Cluster and keep per-pass work in a per-thread scratch. What a pass learns about a cluster goes into its own entry of a [state][cluster] table, a ClusterStateStatistics record. That record holds spread, nearest and largest distances, the nearest member index (-1 when none) and the nearest and farthest descriptors.

Those records are then folded into the cluster in state order, so the outcome does not depend on thread assignment. Other things follow from this. allocate_arrays and install_arrays size and move the table instead of nearest_member. collect_chain_descriptor needs an overload that takes the thread's own node geometry instead of finder.current. init_path_clusters stops allocating member_turns. The sums section takes a scratch pointer. A test should run the same search with one and several threads and require identical cluster statistics and chi.